Building the LOD pyramid spends more time than it should outside the decimation itself. Two sources of waste stand out. When a parent brick has absent children, each absent child gets its own work slot zeroed, so memory that is never otherwise needed is touched for the first time, brick after brick. And children read in place from the source stay held until the brick is stored, which stops the source from recycling those buffers, so later bricks pay for fresh pages. Pyramid generation should avoid both costs and still produce the same parent bricks.

Right now FetchChildren gives every child its own work slot, work + (child + 1) * samples. A child that comes back as Err::BrickNotFound has its slot memset to zero and is left out of the count. With many absent children, which is likely at the edges of a sparse volume, that is up to eight slots zeroed and first touched per parent, all holding the same zeros. Also, in GenerateLOD_brick the `held` references to children read in place stay alive through store_.SetBrick and source.BrickBuilt. The source only recycles a buffer that nobody else holds, so it has to allocate new pages for the next bricks, and that allocation costs more than the decimation. The decimation is also being sped up in other work, which makes this overhead count for more.

For absent children I will keep a single `zeros` pointer. The first absent child zeroes its own slot, and every absent child, that one included, points children[child] at that slot. createLevelOfDetail only reads its sources, so sharing one read-only buffer is fine. The result stays the same: each absent child still reads as zeros and still does not count as present. I will update the comment above FetchChildren to say the zeros come from the slot of the first absent child. In GenerateLOD_brick, right after createLevelOfDetail returns, I will reset every entry in `held`. The parent is already in `work` by then, so nothing later needs the children.

Tests should pin down three things. Parents built with one absent child, several absent children, and all eight absent must be identical to those built before this change. The returned count and the `zero` flag must be unchanged. A child that cannot be read must still return -1 and not be treated as absent.